The EXPECT_FATAL helper macro in the test support header packs its whole death-test body onto one continuation line. It does not match how the formatter lays out multi-statement blocks, and it is hard to read. It should be reformatted without changing behaviour.

EXPECT_FATAL currently expands to EXPECT_EXIT with a braced block that closes stdin and then runs the statement. It expects ExitedWithCode(1) and the given pattern. All of that sits on a single line after the backslash. Having the fclose and the statement inline makes the intent harder to see. It is also probably not what the project's formatter would produce, so running the formatter over the file would keep churning this spot. I want the macro laid out the way the formatter arranges a braced argument. That means EXPECT_EXIT opens on its own line, each statement in the block gets its own line, and the matcher and pattern come last. The backslashes should all line up in one column.

The expansion must stay identical. It still closes stdin first so nothing waits for Enter, then runs the statement, and it still requires exit code 1 and a message matching the pattern. Every continuation line needs its trailing backslash, or the macro ends early. The existing death tests that use EXPECT_FATAL are the check. They should compile and pass unchanged, and nothing else needs editing.